Two things go wrong after the suite configuration file is read. First, the repair step replaces any of its guarded values that is below 1 with a working default. That overwrites negative numbers the file deliberately stores: only a zero, meaning "left unset", should be replaced. Second, when the data folder is composed from its three configured parts, a second part that starts with '/' throws away the working folder and the first part. The parts should simply be put together as they stand. Both matter because the loaded configuration has to reflect what the file actually says.

Today RepairAfterRead walks a small table of repairs. Each entry gives a field, whether it is an int32 or a uint8, a threshold and a replacement value. Any value below the threshold, which is 1 for every entry, gets the replacement. For the uint8 at group 26 offset 10 that means only 0. For the int32 fields, such as carrierWaitSecondsKind17 and the value at group 99 offset 492, a stored -7 is also treated as missing and becomes 90 or 21. That is wrong: a negative number is the file's own choice. I'll drop the threshold, rename the table to say what it now does, and repair only when the value read is exactly 0. Since every threshold was 1, nothing is lost by removing the column. The group 105 row values should follow the same rule, and I need to check that whatever repairs them does. The test should cover zeros being repaired (90, 21, 3), -7 and 200 surviving, and a plain value such as 33 or 1 surviving.

ComposeDataFolder currently uses vt::path::Join for the working folder plus the first part. It then hands part 2 plus part 3 to SetComposedFolder as a last component. Probably because those helpers treat an absolute component as a restart, a second part beginning with '/' replaces everything before it. I want plain concatenation instead: the working folder, '/', the first part with only letters and digits kept, '/', then parts 2 and 3. Patching SetComposedFolder would be the other route. But it is also used to derive the maps folder in the file reader, so I'd rather keep it as it is and build the string here.

Once SetComposedFolder is gone, I write the field with SetText. The existing comment promises that a folder too long for the field is refused and the old data folder stands. I need to confirm SetText keeps that promise, or keep the check some other way. I'll add a comment on why the parts are concatenated.

The data-folder test cases (plain, letters-and-digits) should still yield temp_/Region1/DATAX and temp_/a_b____c/DATA. I'll add a case where part 2 begins with '/' to pin down that the result keeps the working folder and the first part.